Reading JSON text is slower than it should be when documents contain many small objects or arrays, such as long lists of short records. Every container we open allocates fresh bookkeeping for it, and every value is built generically even though nesting is shallow and repetitive. Inserting into mappings, whose keys are almost always strings, also goes through the general equality and hashing paths. We want JSON parsing of such documents to be noticeably cheaper, with no change to the values produced, the depth limit, its error message, or the memory accounting.

Today the Reader keeps a vector of Open frames, each holding a Value container and a pending key. start_object and start_array construct a Mapping or List, wrap it in a Value, and push a frame. close moves the container out and pops the frame. add checks is_list on the parent's Value and goes through as_list or as_mapping. So for every container we construct a Value, push and pop a frame, and the frame's key string loses its buffer when the frame goes away. With many sibling containers at the same depth, that is churn: the same slot is built and destroyed again and again.

My plan is to keep frames after they close. I keep an explicit depth_ counter beside open_, and open_ only grows. A frame carries a List, a Mapping, the key, and an is_mapping flag. open reuses open_[depth_] when it exists and only emplaces when depth_ equals the size. close takes the right member out with std::exchange, which leaves an empty container in the frame, and hands it to add. The key string stays in the frame, so its capacity is probably reused too, although add's move into Value may take the buffer. I store the containers directly rather than a Value. That way add switches on a plain bool and skips the variant accessors. Storing both members costs a little per frame, but frames number at most kMaxJsonDepth.

Edge cases. The depth check must compare depth_, not open_.size(), or spare frames would trip the limit. It stays at depth_ >= kMaxJsonDepth with the same message. count(kHeapBlock) and the per-element counts stay unchanged. key must write to open_[depth_ - 1], because back() may now be a spare frame. The root case becomes depth_ == 0.

Mapping keys are nearly always strings, so in Value::operator== and key_hash I will add a first check: if both sides hold a std::string, compare or hash directly, and leave the String case in the switch as a fall-through marker. Tests should cover documents with many sibling objects and arrays, alternating object and array at the same depth (so a reused frame has the right kind), nested keys, the depth limit at exactly kMaxJsonDepth and one past it, and that parsed results equal those from before.